Installing the command hooks currently also connects the chart window to its appearance dialog. That connection should exist whenever the shell's windows exist, whether or not hooks are installed. The hook installer should only install command hooks, without depending on dialog or grid headers.

Right now installCommandHooks fetches shell.ustawWykres(), calls bindChart with wykres.chart(), wykres.kindState() and a lambda that calls wykres.refreshChart(), then calls wykres.setAppearanceDialog(appearanceDialogLink(...)). So the chart and its appearance dialog are only linked as a side effect of installing hooks. Any path that builds a Shell without that call gets an unbound dialog, and the hook file is pulled into appearance-dialog concerns. The tfglowny.h and tablepanel.h includes look unused here as well, so I'll drop them along with tfustawwykres.h.

I'll move the binding to where the shell owns both objects, probably its construction. That still needs a look. The lambda captures wykres by reference, so it belongs with the owner whose lifetime covers both windows. The binding must happen exactly once and before the dialog can be opened. The Wykres hook itself keeps calling chartCommand unchanged. A test should check that a freshly built shell has the dialog bound without calling installCommandHooks. It should also check that installing hooks does not bind a second time.